Game windows and dialogs that open while the player is typing into another program still steal the keyboard under some X11 window managers. We already ask Qt to show them without activating, but not every window manager honours that. A new window should appear without taking keystrokes from the other program, and should take the keyboard once the player clicks it.

Today FormWindow sets Qt::WA_ShowWithoutActivating in its constructor. PrepareDialog sets it only when the application has no active window. Qt passes this on as a user time of 0, and some window managers ignore that and give focus to any newly mapped window. The ICCCM input hint is honoured everywhere, so I want these windows mapped with Qt::WindowDoesNotAcceptFocus and the flag cleared once the window is exposed, so a later click still gives it the keyboard. Setting the flag for good would break that click, so it can only be held across the map. I'll call a shared helper, MapWithoutFocus, in both places. For dialogs it goes inside the same no-active-window branch. The helper acts only on shows where the attribute is set, and it guards against being installed twice.

SetTopmost is the tricky part. It calls native->setFlags with the full computed flags, and that would wipe a WindowDoesNotAcceptFocus still pending from a map in progress. So I'll OR in whatever WindowDoesNotAcceptFocus the native window carries right now. A test should check that a window or dialog shown while another program is active leaves focus there, that a click afterwards gives it the keyboard, and that toggling topmost during mapping doesn't bring focus back.